The scan-waits test that opens a connection while another connection is already waiting on a silent server depends on wall-clock timing. It sleeps 300 ms, hoping the background refresh has reached the server by then, and then asserts that the scan's open finished in under 2000 + 600 ms. On a slow or loaded machine it can fail even though the behaviour is correct. The test should prove the same property without depending on elapsed time: the scan's open fails with its own time-out message while the other open is still waiting.

At present the test starts a refresh thread that opens a connection to a SilentServer with a 2-second time-out. It sleeps 300 ms and then times the scan's own open with a QElapsedTimer. Both the sleep and the bound are guesses. The sleep does not guarantee the refresh is actually waiting on the server. The bound mixes the scan's time-out with scheduler slack. What I really want to know is ordering: the scan must not queue behind the refresh and wait out the refresh's time-out before its own.

So I will give the refresh a much longer time-out of 20 seconds, and the scan keeps 2. Instead of sleeping, I call server->waitForCaller() until the refresh has really connected. The refresh thread sets an atomic flag when its open returns. Right after the scan's open throws, I read that flag. If the refresh has not ended, the scan did not wait for the refresh's time-out. That is an order check rather than a duration check, so timing noise cannot flip it.

One edge case is teardown. Joining the thread would otherwise block for up to 20 seconds. I hold the server in a std::optional and reset it before the join, so the refresh's call is refused and ends promptly. The settings now differ per connection, so the refresh's lambda captures refreshSettings and the scan uses its own settings. The error-text comparison, "Sunucu 2 saniye içinde yanıt vermedi", stays and uses the scan's settings. QElapsedTimer is no longer needed here. The tests in other files that also dropped it follow the same move away from wall-clock bounds.